The source-reader tests are split across more test cases than they need to be. There is a standalone test for reading AFS and FFX files from disk, checking that a missing file or a folder is not a source and that a file read takes its own name. It sits apart from the FFX reading test, though it covers the same reader behaviour. I want the on-disk checks folded into the existing FFX reading test, with that test's name describing everything it now covers. No assertion should be lost, so coverage stays the same with fewer, better-named test cases.

Today `SourceReaders.FilesOnDisk` is its own test. It makes a `test::TempFolder` and checks that `ReadAFS` returns false for a missing "none.afs" and for the folder path itself. It then writes "On Disk.afs" and expects `fileName` to be "On Disk.8bf", and writes "On Disk.ffx" through `ReadFFX` and expects "On Disk.ffx". After it and the `readFfx` helper comes `ReadFFX.SignatureAndCutShortFiles`, which works on in-memory bytes through `readFfx`. It checks signatures, truncation, and a length far past the end being clipped. The companion `Readprm` tests in another file are being merged the same way, so this is a consolidation pass and no behaviour changes.

I will move the on-disk assertions to the end of the FFX test, after the clipped-length check, and rename the test `SignatureCutShortFilesAndFilesOnDisk` so the name still says what it pins down. That test already has a local `rec` of type `std::optional<FFRecord>` from `readFfx`. I cannot reuse that name for a plain `FFRecord` the readers fill, so the on-disk record becomes `onDisk`. The temp folder is created late in the test, so the earlier byte checks don't depend on it. The AFS checks now live under a `ReadFFX` heading, which is a little loose. I accept that, because the comment says a read file takes its own name and a missing file or folder is no source, and that holds for both readers.

The moved assertions must stay exact. A missing file and a folder both give false. The AFS file yields the ".8bf" name, and the FFX file keeps ".ffx". `ASSERT_TRUE` stays on the two successful reads so a failed read stops the test before its name is compared. Nothing else in the file should reference the old test name, but a quick search is worth doing in case a filter or script names it.